The masked soft-light stage and the overlay fade between neighbouring stages are still slow. In each row, every pixel goes through a plain scalar loop that does three byte lookups into the mode's 64K blend table, keyed on the colour level and that pixel's mask level. Everything around that loop already runs in the vector units when they are available, so the lookup is left as the bottleneck. The fill levels come from a smooth tone mask, and long runs of pixels usually share one level. I want these two paths to take advantage of that, and the output must stay byte-identical to what they produce today.

Right now softLightWithMask and fadeWithOverlay build a fill buffer one pixel at a time through tablePixel. It returns qRgba(table[c << 8 | level]) for red, green and blue and keeps alpha. fadeWithOverlay reaches it through a thin wrapper, overlaid. After that, mixRows does the blend in vector code. So each row is a vector pass that waits on a serial gather-style loop over a 256×256 table. The table is indexed source-major, which means the 256 results for one fill level are spread across the whole 64K.

The code already has a pattern for this kind of job. mapRow and mapLevels have a plain loop plus an AVX-512 VBMI path that loads a 256-byte map into registers and looks up every byte at once. A blend with one fill level is just such a map: column "level" of the blend table. If I keep a transposed copy of the table, indexed fill << 8 | source, that column becomes 256 contiguous bytes that the existing map loader can read directly. So I want a helper that takes the mode's table, builds the transposed one once, and keeps it in a static, the same way blendTable does. I also want a row function, blendRowWithLevels. Its scalar path uses the ordinary table. Its VBMI path processes 16 pixels per step. In each step it takes the first level still left, finds every lane with that level, loads that map, looks up those lanes, and repeats until no lanes are left. Alpha bytes come back from the input pixel. With a smooth mask a step usually needs one or two map loads, and a noisy mask still gives correct results, only slower.

I considered gathering from the original table with 32-bit gathers, but that would cost three gathers per pixel and still do badly on cache. Using per-run maps matches how the mask really behaves and reuses the lookup machinery that is already there.

The edge cases are the tail step when n is not a multiple of 16, which needs masked loads and stores so it never reads past the row, and n equal to 0. The function must also allow in and out to be the same buffer. Both call sites write into a separate buffer, but the contract should still permit in-place use. Once both call sites use the new function, tablePixel with an int level and overlaid have no callers left, so they can go. The comment explaining q moves to the call site. I'll declare the transposed-table accessor next to blendTable and put the row function beside mapRow.

A test should run blendRowWithLevels under Baseline and under Avx512Vbmi, for both overlay and soft light. It should cover the row lengths around 16 and 64 boundaries, and use one fill buffer with a different level on almost every pixel and another smooth one whose runs begin at arbitrary offsets inside a step. The two outputs must match byte for byte. A further check should compare the result against the table formula directly, so that the two paths cannot both be wrong the same way.